When another program already holds the sim's default serve port, `serve DIR` can't run without the user picking a port. It should fall back to a free port instead. `--port 0` should ask for any free port, and the address actually used should be findable in DIR/serve.url. The usage text should say all of this.

Today the usage line for serve only says it plays the maker's web services on 127.0.0.1 with an optional `--port N`. It says nothing about which port is used by default, what happens when that port is busy, or where a client learns the address. The serving code is changing to take 47801 by default and fall back to a free port if it is taken. `--port 0` will mean any free port, and the chosen address will go into DIR/serve.url. So the help text needs extra lines, indented under the serve entry, that explain this.

Hard-coding 47801 in the help string risks it drifting from the real default. I'll add a static_assert against korvane::sim::kDefaultServePort so the build breaks if the constant changes without the help string. The tests should pin down several things: the fallback when 47801 is held, the refusal (exit code 1) when `--port 47801` is given explicitly but is taken, a manifest naming the served address, and serve.url being removed on SIGTERM. They should also check that two serves of one chassis each keep their own address.